While a UCI engine is thinking, reading its output blocks until the expected line arrives or the full timeout runs out. Nothing else gets a chance to run in that time, so a cancelled analysis or game review keeps waiting on a long search. Callers need a way to have their own code run regularly during that wait, for example to check for cancellation and stop early.

Today UciProcess::read_until works out the time left until the deadline and hands all of it to ::poll in one call. If poll returns 0, it fails with kEngineSilent. The caller gets control back only when a full line has arrived or the whole timeout has passed. That is why an analyze call, like the one each review worker makes through pool.analyze, cannot notice a cancel request in the middle of a search. I'll add an optional std::function<void()> parameter, empty by default so existing callers don't change. It is called on every pass of the loop before the remaining time is computed. When it is set, each poll waits at most the smaller of the time left and a kTickInterval of 100 ms. I'll give the header comment a line saying tick runs at least that often while waiting.

Poll can now time out because the wait was capped, which is not the same as the deadline passing. So on ready == 0 I continue when wait < left, and fail with kEngineSilent only when the wait used up the whole remainder. EINTR still loops back. Because tick runs before the deadline check, it also fires before the last wait that ends in a silent failure. This way the callback can throw or set state, and no separate thread or timer is needed. A test should pin down three things: tick fires repeatedly while the engine stays quiet, read_until still returns kEngineSilent at the deadline, and lines arriving between ticks are still collected.